This screenshot program carries its own copies of the machinery every screenshot program needs. It relaunches itself inside a separate virtual desktop, keeps the message loop running for a while, and hands off to the capturing caller through a ready file and a done file. Any new screenshot program would have to copy all of that again, and the desktop size is fixed at 640x480 inside the copied code. The wanted outcome is one shared home for this behaviour, with the desktop size chosen per program. The picture this program produces and its exit codes should stay exactly as they are today.

Today the program carries three pieces, two of them in an anonymous namespace. `Pump(ms)` drains messages through `fenra::PreTranslateMessage`, then `TranslateMessage`/`DispatchMessageW`, and sleeps 10 ms between passes until `GetTickCount` passes the deadline. `RunInDesktop` sets `FENRA_SHOT_CHILD=1` and starts the Windows `explorer.exe` with `/desktop=fenra-shot,640x480` followed by the program's own command line. It waits up to 60000 ms, returns 2 if `CreateProcessW` fails and 0 otherwise. At the end of `main` comes the handshake: create `argv[1]` (return 3 if that fails), poll up to 300 times with `Pump(100)` until `argv[2]` exists, then delete `argv[1]` to signal that the form is gone, and return 0.

None of this is specific to the form being photographed, so I want to move it into a shared fenra header. The desktop size becomes the one argument to the relaunch, and the child check becomes a small query, so `main` reads as: not in the desktop, relaunch with "640x480"; otherwise build the form and hold it until the picture is taken. Behaviour has to carry over unchanged. That means the same environment marker, the same desktop name, the same bounded waits, and the same return codes: 2 for a failed launch, 3 when the ready file cannot be made, 0 otherwise. The `argc < 3` check stays in `main`, since the helper relies on both paths being present.

The GUI test program has a similar `Pump`, and it is moving into its own shared testing helper. I am deliberately not merging the two. The test version skips `WM_QUIT`, sleeps 2 ms and uses `steady_clock`, while the screenshot one does none of those. Folding them together would quietly change one side's behaviour, so the screenshot `Pump` keeps its current semantics and `main` pulls it in with a using-declaration.

To check the work, I will build and run this program under its caller. The captured image should match what it produced before. The ready file should appear and then disappear after the done file shows up, and the exit code should be 0. A run where the ready path cannot be created should still give 3. Other screenshot programs will probably want the same move afterwards.